A download whose partial file already has the package's full size is still sent to the server as a resume from its very end. That request has nothing left to fetch and can fail even when the bytes on disk are complete. Such a file should instead just be checked, with no request: a sound one is accepted, and a damaged one is reported as a hash mismatch.

Today PlanDownload resumes any partial file no longer than the package, so a file of exactly the full size gets resume_from equal to size and goes through the normal transfer. No body can come back. Finish then marks the outcome kNotAPackage whenever no other failure was found, no body started and the size is nonzero, so a complete, correct file is judged broken. I want the planner to treat a full-size partial as needing only its checks, with none of its bytes counted as still to fetch. PackageFetch should also report this case through a Whole() accessor so the caller skips the transfer and calls Finish(CURLE_OK) directly. Prepare already hashes what the partial file holds, so the digest comparison in Finish stays the real check.

For that path to work, the body_started_ test has to go. I could keep it and exempt the whole case, but ClassifyTransfer already receives file_bytes_ and package_.size. That probably catches a short or empty body on its own, and I still need to confirm it does. While in ClassifyTransfer, I also want a time-out with status 0 to count as kConnection and not kStalled, since no answer ever came. The test should use an unreachable URL and pin both outcomes: the right bytes give no failure, and same-length garbage gives kHashMismatch.